The E00 layer needs two fixes. First, text attribute values such as an arc's NAME come out as raw bytes in the file's 8-bit encoding, whatever output code page the layer is set to. A layer whose CodePage is 1252 or 1251 should convert those values to its output code page, such as UTF-8. Text that claims to be UTF-8 but is not valid UTF-8 should be read as 1252 and not end up garbled. Second, progress reporting while reading an E00 stream should be regular and predictable, so callers can drive a progress bar on large files.

Right now the E00 reader probably copies the bytes of each text item from the fixed-width field into the attribute value as they are. It trims the padding but does nothing with encoding. So a name like "Zürich" stored in 1252 shows up as one invalid byte in UTF-8 output, and Cyrillic stored in 1251 is unreadable. The layer already has a CodePage and an output code page (setOutCodePage), so the conversion belongs where text items are decoded. That is better than putting it in each consumer. The fixed-width slicing should still happen on the raw bytes before conversion, so that field widths stay in bytes. Converting first would shift the positions.

I need to handle the case where the declared code page is 65001. Bytes that already form valid UTF-8, like "Z\xc3\xbcrich", must pass through unchanged. A lone 0xFC is not valid UTF-8, and the wanted result is to treat the whole value as 1252. That means checking that the bytes are valid UTF-8 before trusting the declared page. Trailing padding must be trimmed in all cases, and plain ASCII values like "arc2" in the other record must be unaffected.

For progress, I want the callback passed to GisReadE00 to fire on the 1st, 101st, 201st and so on logical line. Each call reports the current stream position and the stream's total size. The count of calls then equals the line count divided by 100, rounded up. That requires the coverage to expose LineCount so it can be checked. The positions should never decrease and never exceed the size. Compressed or continued physical lines probably complicate what "logical line" means, so I'll test both cover.e00 and coverz.e00.

The tests edit cover.e00 by replacing the eight-byte "arc1    " field with names in different encodings. The cases are 1252, 1251, invalid UTF-8 declared as 65001, and valid UTF-8. Each case writes a temp file and opens it with UseConfig off and output set to 65001. The test checks NAME on feature 1 against the expected UTF-8 and confirms feature 2 still reads "arc2". The progress test reads from an in-memory stream and records every callback it receives.